How channel names are converted to and from the radio's character set is not pinned down by the channel-grid tests. A name becomes five codes from the radio's 45-character table, and the grid's name column shows stored codes back the way the radio will show them. Neither direction is checked: not for lower case, padding, characters outside the table, the empty text, or high channel numbers. I want tests that fix both directions, so that later work on the grid or the codecs cannot quietly change what the radio displays.

Conversion of a name runs through ChNameCharSol, which fills five codes readable through ctx.chars.NameCode. Display runs through ChNameCharShow, which takes a channel's stored ChNameCode bytes and writes text into column 8 of the grid. The grid test fixture already has a MemoryGrid and an AppContext, so I can test both there. I will add two small helpers to the fixture. One converts a text and returns the five codes. The other sizes the grid to kMaxChannels + 1 rows and 9 columns, stores five codes as channel n's name, puts a stale value in the cell, and returns what the cell shows afterwards.

For text to codes, the cases I want to pin are these. Lower case maps to the capitals ("ab" gives 10, 11 and then three 36s, so 36 is the space). A longer text is cut to five codes. The punctuation at the end of the table comes out as 42, 43 and 44. A character outside the table gives 255 but keeps its position, and a multi-byte UTF-8 character counts as a single character. The empty text gives five 255s. A single blank gives five 36s, because it is text and gets padded, unlike the empty string. That difference between the empty text and a blank is the edge case I most want written down.

For codes to text, the shown name stops at the first code that is not a character. The tests pin 255 at the start and in the middle, and 45, which is just past the 0 to 44 range. Trailing spaces stay, so "AB" is shown with its three padding blanks. Channel 260 must also work, so that the upper end of the grid is covered. The test should confirm that only column 8 is written, that the stale text is replaced, and that nothing goes to the log.

The power-on message follows the same display rule. Its page test should say that it shows up to the first non-character. It should also check that a selection of -1 logs a bounds error under modChMem->ShowPowerOnMsg and leaves the box alone. The codec test file is being reorganised around the pure parts at the same time. Nothing in these tests should rely on that file. I still need to look at whether the chars table's setup is shared correctly between the fixtures.